The tone generator plays its tone in a single channel, and nothing in the sound stream marks time for a strobe light. Users want an optional strobe: while a run plays, a second channel carries pulses alongside the tone, timed to the tone so that the flashes line up with the signal. The start has to refuse cleanly, with a clear message, when the pulse settings make no sense for the tone or when the chosen sound device cannot play two channels. With the strobe off, runs have to behave exactly as they do today.

Today StartRefusal checks the typed settings and ends with Nc0Refusal on the NC0 value from Text7. StartSequence then fills Buffer1 and Buffer2 and writes both headers straight to the device with waveOutWrite. The MM_WOM_DONE handler rewrites both headers and counts on the device refusing the one still queued. The format from SetWaveFormat always has one channel. Nothing carries a second signal, and nothing checks whether the device can take one.

My plan is to keep the tone buffers mono as they are and build a stereo copy only when the strobe is on. QueueBuffer interleaves the tone with a freshly filled pulse buffer for the stream position that buffer will play at. That position, next_sample_, has to advance only when a write is accepted, so I track queued_ per buffer. Relying on a refused write is fine when rewriting the same samples, but with the strobe the refused buffer must keep its pulses rather than be refilled with later ones. That is why StartSequence now queues through QueueBuffer(0) and QueueBuffer(1) instead of calling waveOutWrite directly. With the strobe off, QueueBuffer just writes the header as before, so the mono path keeps its current behaviour.

For the refusal I add StrobeRefusal(numerator, denominator, nc0), called from StartRefusal once Nc0Refusal passes. It returns empty when the strobe is off. If PlanStrobe reports the plan is not on, the user sees the message that the pulse must be shorter than the gap between pulses, with a level from 0 to 100 %. It then builds a two-channel format with WaveFormatFor and queries the chosen device with WAVE_FORMAT_QUERY. WaveFormatFor can raise when the rate times 16 times two channels overflows, so I catch that, log it and return kFailureText.

StartSequence calls StrobeRefusal again with the state's numerator, denominator and NC0. The window's settings may differ from what the state actually runs, so I check the state's values too. Only after that do I compute strobe_plan_, and when it is on I reset state_.WaveFormat to two channels so the device opens with what the buffers hold. SetStrobe already keeps the format current, but its WaveFormatFor can fail and only log, so setting it again here is the safer route.

The run settings and the RunStarting payload also need the strobe: the settings get strobe_, and the run gets strobe_plan_, so receivers can record what was played. Elsewhere, BufferLengthFor has to measure one channel's bytes while checking the length against the limit for all channels. OpenStream allocates the stereo and pulse buffers only when the plan is on, and frees them otherwise. Combo1_Click mentions the second channel when a two-channel format is refused.

Tests should cover several things. A start with the strobe off must queue the headers exactly as before. A bad pulse plan must be refused with its message, and so must a device that rejects two channels. The interleaved buffer must alternate tone and pulse samples. next_sample_ must advance by BufferLength only on accepted writes, so a refused rewrite leaves the queued buffer's pulses unchanged. A rate whose two-channel byte count overflows must give the failure text rather than throw.